Several gaps in the duplicate-scan library get in the way of testing it and of handling hostile or changing input. Reading the scan request (roots and options) is probably tied to starting a scan, so it cannot be checked alone. Checking that strings are valid UTF-8 relies on RapidJSON, which reads past the end when a string stops mid-sequence. Small files look likely to be read twice to fingerprint them. Running out of file handles is not told apart from other failures, and a file swapped after the walk may be hashed as if unchanged. Tests also cannot force two different files to share a fingerprint, and cannot inspect the registry of scanned roots.

Today the header lists dup_scan_alloc, dup_scan_release and free_scan_data for slot handling, and dup_hash_partial, dup_hash_full and dup_files_equal for content, but nothing that turns the two request texts into options and roots without also doing the rest of starting a scan. The roots registry behind dup_register_roots and dup_is_under_any_root is private to its file, and grouping has no way to be steered by a test. I want each of these pieces reachable on its own, so the tests can exercise them directly.

First, request parsing. I declare dup_parse_request, which fills a slot just taken with dup_scan_alloc from dirs_json and options_json: options, roots and their canonical forms. It registers nothing and starts no thread, and returns a failure message or NULL. Like the alloc and release calls next to it, it expects g_mu held. The start path probably has to be rewritten to call it. Tests can then feed it malformed JSON, bad options, or roots that do not resolve, and check the message without a worker ever running.

Second, UTF-8 checking. RapidJSON's UTF8::Decode pulls bytes with Take until the sequence is complete, so a string ending on a lead byte makes it read past the buffer. Rather than copy the buffer with a terminator, or write my own decoder, I wrap the range in a small stream whose Peek and Take return NUL once the end is reached. No continuation byte is NUL, so decoding fails there and the loop stops, while RapidJSON still supplies the rules on overlong forms, surrogates and the U+10FFFF limit. The stream only needs the members Decode actually uses. Tests should include a lone lead byte at the very end, a truncated four-byte sequence, an encoded surrogate, an overlong slash, and a value just above U+10FFFF, plus valid multi-byte text that must pass.

Third, content reading. I add a thin platform layer: dup_content_open, dup_content_read and dup_content_close. Open returns -2 when the process is out of handles, so the caller can retry after closing some, and -1 for any other failure. That includes a file whose dev and ino no longer match what the walk recorded, unless both are zero. That covers files replaced between walk and hash. Open must not block, so a FIFO can't hang the worker, and the sequential flag hints a read to the end. Read returns fewer bytes than asked only at end of file, which lets callers detect a short file, and close accepts -1 so cleanup paths can stay simple. Both platforms' implementations need writing, and the existing hashers probably move onto this layer.

Fourth, dup_hash_partial_ex also reports through whole whether the file ended exactly at its recorded size of at most one block. Its partial fingerprint is then its full one, and grouping can skip the second read. Whole must mean the exact size was seen, not merely that the read came up short. A file that shrank or grew must not count.

Last, the test seam. dup_test_fingerprint_hook, null unless a test sets it, replaces every partial or full fingerprint grouping takes. Tests can then make distinct files collide and confirm that dup_files_equal keeps them apart, and order fingerprints at will to check grouping order. I also expose g_roots, g_n_roots, g_cap_roots and g_roots_mu so tests can look at registration. The comment records that the list never shrinks and that entries may be null when copying a root got no memory. dup_is_under_any_root probably has to skip those null entries.